Correcting an amount on the tape stops working once the program restarts: the session file keeps the rows but not the keys that made them, so after a restart nothing keyed before it can be corrected. Corrections on a long session also get slower as it grows, the tape file never records that a correction was made, and a key that shows a box while the tape is recomputed is not reported with that box's own text. Keyed amounts should stay correctable across restarts, corrections should stay quick on long tapes, the tape file should record each correction and the rows it changed, and any box should be reported as the user would see it.

Today `rerun` takes the list of records and returns an optional `TapeRows`. While it runs, `steps_` points somewhere other than `rows_`, probably at a fresh tape built from nothing, and every key since `keysStart_` is replayed. A refusal is reduced to a `Refusal` enum. The session keeper writes rows, memory, grand total, tape switch and column, but never the keys. So after `keepSession` restores a session, the history is empty and there is nothing to correct. A rerun also costs time in proportion to all keys since the start, and the tape file learns nothing of a correction.

For restarts I will persist the keys and their start state, `keptKeys`, and load them back with `takeKeys`. Loading replays the keys and compares the result with the rows the file kept. If they differ, the load returns false and I call `beginKeys(rows_.size())`, which treats those rows as fixed. `keysToKeep` leaves out any keys that are still open to more typing. The batch writer needs its own bookkeeping so it can append only the new keys: `kept_.keys`, plus a `keysBegun_` counter bumped each time the keys begin anew. If that counter differs from `kept_.keysBegun`, the batch writes a new keys-start and every key from zero. Two more cases matter. When `moveOlderDays` moves rows, the kept keys no longer match them and must be dropped. `viewSession` shows another window's session and has to begin keys afresh.

For speed, I considered diffing the rerun against the current tape. Resuming from a saved state is simpler. Every `kCheckpointKeys` (4096) records, `run` stores a `Checkpoint` holding the record index, step count, parts and `typedFrom`, taken before the keyed command executes. `rerun(fromRecord)` then restores the last checkpoint at or before the edit and calls `TapeRows::cut` at that checkpoint's step. From there it replays in place, so `steps_` is no longer needed. `undo` swaps in another key history, so it must clear `checkpoints_`.

Refusal becomes `RefusalText` so the rerun can report the actual box, including a box a key gave without being refused, such as a figure from too few data. For the tape file, I capture `rowsFrom(editedRow(...))` before the edit. Afterwards, `tellTape` sends only the rows that now differ, allowing for the shift from rows the edit added, and `Tape::read(TapeCorrection)` appends them as lines.

Tests should cover:
- restart followed by a correction of a pre-restart amount;
- a file whose keys do not reproduce its rows, which should leave those rows fixed;
- a correction behind more than 4096 keys, which should give the same tape as a full replay;
- undo followed by a correction;
- the appended "KOREKTA" lines;
- a batch written after the keys begin anew, which should carry a keys-start.